The log-file tests have grown hard to maintain. Several small tests each set up the same scene again: the last-resort file, an absent format, long messages and reset, failing file calls. Child-process and open-descriptor checks are written out by hand, includes are duplicated, and names carry the full namespace. I want the same behaviour covered in fewer, denser tests that use the shared test support. The tree-creation check and the level-prefix table should read more plainly, and the file should be organised like the other reworked test files. No behaviour of the logging code itself should change.

Today this file tests log paths and entries in many narrow cases. Path resolution has a table test plus a separate test that walks the five directories of the D:\prodvar tree one by one. WriteLog has separate tests for the absent format, for last-resort entries in C:\error.txt, for long messages plus ResetLogFile, and for failing file calls. The HostPaths test forks by hand and reads the exit status with waitpid. The failing-call test defines its own lowest_free_fd lambda by dup'ing descriptor 0 and closing the copy. The includes list unistd.h twice and pull in vector, sys/wait.h and unistd.h for those hand-rolled pieces. Every helper is spelled razivu::test::.

I want the same facts in fewer places. The D:\prodvar case can join the resolution table. The table already checks that each expected file exists, and that implies the directories above it. The one fact the old test added beyond that is that the base D:\prod itself is never made, so I keep that as an assertion after the loop. That also lets me drop the is_dir import. The single remaining directory check, in AppendDirAndCreate, can use std::filesystem::is_directory directly. I am also dropping the "ABC" module row, since the empty-module row already covers a module name with no letter to go by. The else branch that removed C:\WINDOWS\tarnex.ini for rows without a profile probably relies on each test starting without a profile. I need to check the fixture before I rely on that.

The last-resort entries belong with the test that already writes the notice twice into C:\error.txt. Continuing there with two WriteLog calls pins down the full shape. The first entry's header empties the file, so the text is the header, an ERROR entry, one notice, then the second entry. I hoist the notice string to file scope so both the resolution expectation and the entry expectation use the same literal. The absent-format check and the cut-and-reset checks fit the first-entry test. First, a nullptr format must not create C:\var, and the header must still come with the next real entry. Afterwards, a 70000-character message must appear as exactly 63999 characters and never 64000, and ResetLogFile must leave the file empty.

The level table reads more clearly with bare labels ("ERROR", "WARNING") than with prefixes that carry a leading newline that then gets stripped. I build the expected pattern from the label directly. An empty label means the timestamp and a space. Any other label means a newline, the timestamp, the label and a colon. The levels checked stay the same: −3, 0, 1, 5 and 6 give no label, 2 and 3 give ERROR, and 4 gives WARNING.

The failing-header test and the failing-call test can share h.txt. After the header test, the file holds only "second", which is a valid base for the write, flush and close faults. Each fault must leave no descriptor open, and each following "next" must land as the last line. For the descriptor count and the fork, I want to use shared helpers: test::lowest_free_fd, test::run_child returning a pid, and test::wait_child returning the exit code. These names are probably meant to be shared with the other test files being reworked alongside, but I still need to confirm they exist in the support header with those signatures. Inside the child, the password-database home lookup can shrink to one expression.

Finally, I alias the support namespace as test and import the helpers through it, leaving pwd.h as the only POSIX header. The file's opening comment should mention host paths on Linux, since the file covers them. The tests should still cover the same behaviours as before, with the differences noted above.